There is no way for a program to keep its turn on a file between saves, for example while the user has it open, so that other programs' saves wait until it lets go. Its own saves of that file must still go through without waiting on themselves.

Today the turn is only taken inside a save. sys_turn waits for it and records the stamp, and the turn ends with the save. To keep it longer I need a turn that stays in a process-wide sys_file until it is released. On POSIX, a later save's take_turn must treat that held turn as its own when the descriptor is the same device and inode. Otherwise the flock on its fresh descriptor would wait on this process's own lock. Holding needs the path resolved and existence known, but not sys_look's refusals. So I split the finding into sys_find and let sys_look call it, keeping its causes: too_long, folder_denied, and a missing file is fine. Windows' sys_find records the path and makes its turn.

Not every turn is a lock on the file itself, so sys_file gets a locked flag. POSIX sets it in sys_turn, and Windows sets it when the file is not missing. A hold on an existing file without that flag reports failed. A missing file gives ok with nothing held. If the file is replaced while the hold waits, it tries again on the new file until the budget runs out, then reports busy. Tests should pin down that a held file saves from the same process without waiting, that another process stays blocked until release, and the moved case.